The monitor window can watch a device live, record it to CSV, and reopen a record to show its attempts. It has no way to hand anyone a finished document of what is on screen. Users want a button that asks for a PDF file and writes a report of what is currently shown, whether that is the live session or an opened record. The report should carry the program version, the source, the time, the settings and the closing attempts with their verdicts. If the file cannot be written, the usual error report should say so.

Today the form tracks two sources. For live polling, origin_ holds the steady-clock instant of the first Start, which Stop and Clear keep. For an opened record, showingRecord_ is set, with shownPath_ and shownStats_ alongside. A report needs a wall-clock time for the live case, and origin_ is a master::Clock point that cannot be printed as a date. So I add originWallMs_, the same instant in milliseconds since 1970, and set it in StartBtnClick only when origin_ is first set. That way both values stay in step. For a record, the time probably comes from analysis::RecordTimeText on shownStats_, and the device line names the file and the slave.

I follow the pattern the form already uses for RecordBtnClick and OpenRecordBtnClick. There is a std::function chooser, chooseReport_, defaulting to a save dialog filtered to PDF. A SetReportChooser lets tests replace it. ReportBtnClick only asks for a path and does nothing on an empty one. The real work goes in a public ReportTo(path) that returns bool and shows the error report on failure, just as RecordTo does. Tests can then call it directly without a dialog. The layout of the document belongs in a separate monitor report writer, not in the form. The form only gathers a ReportSource, including DEMOCOMM_VERSION. The button sits between "打开记录..." and "退出" and is connected through guarded like the others. The pulse labels in AttemptCells are shortened to two characters so the table columns fit on a page.

Tests should pin down a few things. An unwritable path, such as a missing folder, gives false and exactly one error message starting with "无法写入报告". A successful report of an opened record, read back through pdftotext, contains the title, the version, the allowed voltage-difference setting, the slave, the closing count and the fourth, fifth and last cells of each attempt. Its pages should also render through pdftoppm with no output.